The test suite carries checks that don't pull their weight. One is a small string-helper test for addSlash and strdel. Another is a separate destruction loop in the folder-monitor test. Drop both, but keep what they guard still covered where it matters, so the tests stay short and focused.

The Paths tests include AddSlashAndStrdel. It runs addSlash on three buffers: "C:\Saves", "C:\" and an empty one, expecting the empty buffer to become a lone backslash. It then strips quotes and dashes with strdel. These are tiny helpers, and I plan to drop the test rather than maintain it. Before removing it I still need to check whether addSlash and strdel are exercised by other tests or callers, or are themselves on the way out. If they stay in use, the empty-buffer case is the one edge I'd want covered somewhere. The DelExtAndGetPathFromFileCutTo259 test above stays as it is.

The monitor test gets the same trim. Today it deletes a started monitor on a helper thread, once unpaused and once paused, and waits up to 5000 ms for that thread to finish. I'll remove that loop and the destroy helper. Instead, the header comment will say that the monitor under test ends paused and the harness's witness ends still watching. A destructor that fails to end the worker would then hang the test. The cost is that such a failure shows up as a hang instead of a clean failed expectation. I accept that to keep the test simpler.